Several normalizer source files each carry their own private copy of the same small XML helpers: the "-1"/"0" flag text, the first-named-child lookup and the write-element-text helper. The definition XML header has its own protected copy of the flag text too. These copies can drift apart. Each helper should be defined once in the shared definition XML namespace, and every file should use that one definition.

Today the header keeps FlagText as a protected static member of the class, so it can't be reached from the normalizer sources. Those sources each define their own FlagText in an anonymous namespace. Some also define ChildElement, which returns the first direct element child with a matching name or nil when the node is nil. Some define WriteText, which duplicates hvDefinitionXml::Write. I'll move FlagText out of the class into hvDefinitionXml as an inline free function. I'll also declare ChildElement there, and its comment will say that, unlike Container, it never searches deeper.

The class's own uses of FlagText should probably still compile unqualified, since it now sits in the same namespace, but that needs a look. Each normalizer file drops its local copies, adds using namespace hvDefinitionXml, and changes WriteText calls to Write. If any of those helpers stayed in an anonymous namespace alongside that using directive, the calls would be ambiguous. The ChildElement definition needs a home in the implementation file. A test should pin the flag text "-1"/"0" and check that ChildElement ignores grandchildren and text nodes.